Every command handler repeats the same four request values (id, sequence id, command type, socket) on each reply, and passes a hand-counted length limit when reading each required string field. The bandwidth handler, SET_ATTACH_DEVICE_BANDWIDTH_EX, has a success reply and seven error replies, each written out in full. It is noisy, and it is easy to get wrong when a buffer size and its typed-in limit drift apart. I want the handlers to read and reply more concisely, with no change to what clients receive. That includes field limits, status codes, error strings and log output.

Today cmd_SET_ATTACH_DEVICE_BANDWIDTH_EX reads MAC into a 13-byte buffer via gwagent::required_string with a limit of 12. It reads the four bandwidth fields into 12-byte slots with a limit of 11. Every exit goes through gwagent::answer_status(id, sequence_id, cmd_type, 1, "<code>", fd), and success goes through answer_status with status 0 and a null message. The handler's own logic is small: check for digits only, check that each guarantee is not above its non-zero limit, find the LAN host, set the four values. The repeated arguments around each step outweigh it.

The root issue is that the request context is not bundled. Every handler carries five loose parameters and forwards four of them on each reply. The size limits are written apart from the buffers they guard; here they happen to equal the buffer size minus one. I plan to build a const gwagent::Request r from the five parameters at the top and call r.required(name, buffer), r.fail(code) and r.ok(). Because r.required takes the buffer itself instead of a separate length, the limit follows from the array. That removes the chance of a mismatch. It does not change the limits here, since 12 and 11 are already the array sizes minus one, but I still need to confirm that Request really derives them that way.

A narrower option would be a local lambda or macro for the reply in this one file. But the same pattern appears in REGISTER, SET_PPPOE_ACCOUNT, SET_URL_CTRL_TEMPLATE and SET_ATTCH_URL_CTR. They need the same helpers plus required_text, required_int and method_result. A shared type in a new commands/cmd_request.h serves all of them, and each handler swaps its cmd_answer.h include for it. This file no longer uses anything else from cmd_answer.h. That is worth checking once the include goes, because the other parts still come from cmd_lanhost.h.

Behaviour has to stay the same in every detail. The error strings stay exactly as they are: parameter_error, InValid_Parm_Value, object_not_exist, NOT_MATCH_LANHost and SET_FAILED. The GWLOG warnings stay where they are and still use cmd_type and the field names. The bandwidth loop still uses names[i] and text[i]; text[i] is a char[12] row of a 2-D array, so r.required has to accept it as an array reference and not see a decayed pointer. Whatever required_string did with a value longer than the limit, whether refuse or truncate, r.required must do the same. Its "missing field" logging should also match.

Tests should drive the handler with a missing MAC, a missing bandwidth field, a non-digit bandwidth, a guarantee larger than a non-zero limit, an unknown MAC and a valid request. They should check that each reply has the same status and error string as before. A 12-character MAC and an 11-digit bandwidth value should still be accepted at the limit. A guarantee is allowed when its limit is 0. The success reply should still carry status 0 with no message.